Exporting to MCC does not work today: choosing MCC makes the writer throw a "not written yet" error, so captions read from SCC, MCC or other sources cannot be saved as MCC at all. MCC export should carry the line-21 captions on caption channel 1 and, when the source held digital-TV captions, also their windows in caption service 1. The digital-TV windows should come through as the source showed them, with position, anchor, fill, colours, pen styles and text, not as a flattened copy. Broadcast workflows need MCC output, and losing the digital-TV layout would make the exported file wrong.

This file already turns decoder state into the model. DtvccModelMaker builds grid models from what a digital-TV decoder shows, and ModelColorOf and ModelAttributesOf map a DTVCC colour and pen onto the model's colours and text attributes, with the window fill placed behind a transparent pen background. Nothing goes the other way. To write digital-TV service 1 into an MCC file, the MCC writer needs each timeline state as the decoder's screen of windows. The timeline probably holds only the models, which the writer dispatch suggests when it checks HoldsDtvccStates on the timeline. So I am adding ScreenOfModel, the inverse of what DtvccModelMaker produces.

Colours are quantised back to DTVCC levels: each channel becomes round(value × 3), clamped to 0..3. Alpha at or below kAlphaValue_Transparent becomes Transparent, below 0.75 becomes Translucent, and anything else is Solid. PenOf reverses the attribute mapping. Size is clamped between kSmall and kLarge. Offset is 2 minus the model offset clamped to 0..2. Font style is clamped to 0..7 and edge type to the pen's range. Italics and underline copy straight across. Clamping rather than rejecting keeps a model edited elsewhere from producing out-of-range codes.

The harder part is recovering each window's geometry and fill. The model only has rows of cells, some of them null. The window starts at the first row holding any cell and the smallest first-cell column. Its right edge is the larger of the window's column count and the widest row, both cut to gridColumns. It runs to the end of the row list, capped at DtvccDecoder::kGridRows. If a window has no cells, or left does not fall before right, I return no window rather than an empty one. Anchor IDs are clamped to 0..8. The fill starts as the window's fill colour. It is replaced by the background of any "fill cell", meaning a space whose attributes equal default TextAttributes with only the background set, which is what the maker writes into empty cells of a filled window.

I read fill cells as fill only when the window is fully covered: every row from the top must reach the right edge and have no nulls between left and right. In a partly covered window, a space with a background is more likely real text, so it stays a character with its pen. Otherwise a ragged window would gain a fill it never had. A pen background that matches the fill comes back solid, as the header comment says. That is acceptable because it draws the same.

ScreenOfModel walks windows in GetWindowRenderOrder. It skips invisible windows and IDs outside 0 to 7, since DTVCC has only eight windows. I need cmath for lround and optional for the window result. Alongside this, the SCC writer's private parity helper moves into the line-21 timeline as WithOddParity so the MCC writer can share it. WriteCaptions gains an MCC case that clears the line-21 notes when digital-TV states are present, and its default error now names an unknown format.

Tests should pin a round trip: a decoder screen through DtvccModelMaker and back through ScreenOfModel gives the same windows, anchors, fill, pens and text. They should also cover colour and opacity boundaries at the 0.75 threshold, a ragged window keeping its fill-coloured spaces as characters, invisible and out-of-range windows being dropped, and a window wider than gridColumns being cut.